The JPEG writer's encode and save still take the old padded-bitmap image class. The rest of the program now hands pictures around as the platform pixel surface, where the working image, the display picture and loaded photos come as pointers to it. Callers that want to save or encode such a picture cannot pass it directly. The writer should accept that surface and produce the same upright baseline JPEG as before, at the requested quality and with the same metadata. The old image class can then be retired without breaking saving.

Today `compress` takes a `PixelImage` and, after checking the TurboJPEG handle, rejects a picture whose `bits()` is null or whose width or height is not positive, failing the write with "the picture is empty". It then feeds the buffer to `tjCompress2` as bottom-up BGR, using `bytesPerLine()` as the row pitch. `encode` and `save` just pass the picture through. The header forward-declares `PixelImage`, so every caller has to build one. Elsewhere, photo state and `PictureLoader::load` now give out `PixelSurface` objects, so the writer is the odd one out.

I'll switch the parameter type throughout, both in the header declarations and in `compress`, `encode` and `save`. I'll include `platform/PixelSurface.h` in place of the imaging header and read the pitch from `stride()`. The pixel layout is unchanged: bottom-up BGR rows with a padded stride, so `TJPF_BGR` with `TJFLAG_BOTTOMUP` still yields an upright image. Keeping a `PixelImage` overload and converting would only preserve the class I'm trying to drop. I'm also dropping the explicit empty check. A surface passed by reference probably always has storage behind it, though that still needs a look in `PixelSurface`. Callers holding a possibly null pointer must test it before dereferencing, as the test helper `pixels` now does. If a zero-sized or unallocated surface does slip through, `tjCompress2` should reject it and the existing `failWrite` path still raises error 26001, only with TurboJPEG's message instead of ours.

Tests should encode a small surface whose width makes the stride padded, for example 5 pixels wide. Decoding it back should give the same size with the top row on top. Other tests that built `PixelImage` objects, like the resampler tests, also need to move to the surface.